The simulator can emulate the terminal's USB download device, but its fault options only reach the serial side. We need to be able to make USB images arrive with bad checksums and make a USB transfer stall after some bytes. That lets the download tool's recovery paths over USB be tested the way serial faults already are.

ApplyFaultText parses "PORTS:KIND[=N]" texts into a PortFaults change plus an apply lambda, which copies only the fields that kind sets onto each selected port. Kinds like nak use asInt(). Stall requires a value and splits it with FramesAndUnits into a count and a unit scope (first, first N, or all). The USB gadget will read usbBadSums, usbStallAfterBytes and usbStallImages from port 0's faults. So I am adding two kinds. "usbsum" takes an integer, the number of leading USB images to corrupt. "usbstall" mirrors stall: it throws invalid_argument when the =BYTES value is missing, then reuses FramesAndUnits so "*N" and "*all" behave as they do for stall.

Each apply lambda copies only its own fields, so a usbsum fault does not disturb a usbstall fault set on the same port. The --fault help text also needs the new kinds. Tests should cover "usbsum=2", "usbstall=100", "usbstall=100*3" and "*all" landing in the right fields, and a bare "usbstall" being rejected.